The JUnit report can only be built from module results. Other commands, such as one that checks the journal, need a JUnit report for their own test cases too. They should get the same suite layout, naming, failure and error handling and escaping, without each writing its own XML.

Today FormatJunit takes a list of ModuleResult and builds everything in one place. It filters with ReportedResults, decides per result whether it failed or errored (an Error outcome counts as an error, anything else unsucceeded as a failure), names the suite "velqa-cli" plus the command name, and writes the XML. A report for cases that are not module results cannot reuse any of this. I will declare a plain case struct in the header (name, duration, failure outcome, error flag, message, errors, output lines) and a FormatJunitCases that takes the command name as a string. FormatJunit then only maps each result into a case and hands the list on.

The split of escaping is easy to get wrong, so the header comment states it. The writer escapes the name and the errors. The message and output lines arrive already escaped, module bytes by the byte rule and text by the text rule, because only the caller knows which rule fits. An empty failure means the case passed. A test should check that the module report comes out byte-for-byte as before, and that a hand-built case list gives the expected failure and error elements.